The serial read takes an inter-byte interval limit that every caller passes as 0, so it is never used. The extra code path has to be maintained for nothing. The read should be limited only by its total deadline, and the documented timeout behaviour should say that plainly.

Right now SerialPort::read keeps two deadlines: a total one built from timeoutMs, and a gap deadline that resets on every chunk. Once a byte is in and intervalMs > 0, it shortens the wait to whatever is left of the gap. ComPort::exchange passes limits.readInterval through, and that value comes from setTimeouts. Callers pass 0 there, and exchange loops until the full reply length arrives anyway, so an interval cut-off would only break a reply that is still coming in pieces early. I'll remove the parameter from the declaration and the implementation so the loop waits on one Deadline only.

I'll keep setTimeouts' signature because callers use it. It will mark readInterval unused, drop the field from Timeouts and fix the aggregate initialiser. Its comment should say there is no limit between bytes. The edge cases to check are the zero-wait break, hang-up returning -1, and a timeout with partial data returning the count read so far. Tests should cover a trickled reply that arrives whole, and a read that ends near ReadConstantMs when nothing arrives.